When a user finishes browser sign-in after the attempt has lasted too long, the desktop client drops the returning code without saying anything. The waiting panel gives no hint of what happened, and the browser tab still claims Varno is opening. The user should be told the sign-in took too long and be offered a way to reopen the browser. An attempt should also end when the screen that started it goes away.

Today _completeFromShellCode asks BrowserSignInAttempt::live() and, when that is false, only logs that no sign-in was started here. That one branch mixes two cases: no attempt at all, and an attempt that has run past its lifetime. I split them with a state query (Live, Expired, None). Expired calls a new private showExpired(), and None keeps the old log. showExpired bumps m_attempt so any in-flight task stops counting as current. It ends the attempt, stops the poll timer and the loopback listener, clears the error, and keeps the panel visible with m_expired set so the panel can render the expired text and offerReopen(). The panel's setTexts gains the flag, so the panel widget needs a matching change.

m_expired is cleared on start and on cancel. _copyStartUrl refuses to copy while expired, because that URL belongs to the dead attempt. The flow stores the id that begin() returns, so the destructor can end exactly its own attempt. The loopback page also switches to an expired page for late codes. Tests should pin down a late code showing the expired panel with no exchange, a fresh start clearing the flag, and destruction ending the attempt.